Games that draw many small things (dots, line segments, single triangles, sprites), each from its own little block of display-list memory, are slow here. Every such draw costs its own command and its own set-up when the list is replayed, even when the draws are all alike and come one after another. I want runs of such draws replayed as one, with each primitive still drawn exactly once and in the same order, for the same pixels. Runs must stay small enough that banded drawing can still skip the ones outside a band. Behaviour across list refills must stay correct.

Right now `ListMemory` hands out each block behind its own OP_MEMORY header, aligned to 16 bytes, and fences it. `EmitDraw` then writes either a near draw pointing back at vertices just written, or a full OP_DRAW with pointers. So a run of ten one-dot draws means ten headers, ten padding gaps and ten draw commands. At replay that is ten set-ups for what could be one draw. Nothing in the writer sees that consecutive draws could be joined.

My plan is to keep a batch open instead of writing the command right away. A draw can open one when it names, exactly and whole, the block that was just handed out with nothing written after it. I track that block as `lastBlock`. The draw must be of points, lines, triangles or sprites, in screen coordinates (`GU_TRANSFORM_2D`), with no indices, and its count must be a whole multiple of the vertices per primitive. The vertex bytes must fill the block exactly. Getting the size of one vertex needs a `VertexBytes` helper from the vertex code. When the next memory request comes while the batch is open, I carve it straight after the batch's vertices and add its words to the first block's header. If the following draw names that carved block with the same primitive and vertex type, its count just joins the batch. Any other write closes the batch, and closing writes one near draw covering the whole count. Strips and fans stay out of this: joining them would link primitives that were separate. Whole-primitive counts matter for the same reason, because a trailing odd vertex would pair with the next draw's first.

I considered rewriting an earlier draw command in place, or copying vertices into one buffer. Carving blocks next to each other is simpler. The writer keeps going forward, and the vertices already sit where one near draw can reach them. The cost is that carved blocks have no header of their own.

That missing header drives the edge cases. A carved block still gets a fence, marked `headless` and keyed on the word before it. When `Reserve` steps over such a fence it has to cover the block itself with the no-op too, since no header tells the reader to skip it. If a headless block is named again after a refill, I cannot fence it by a header. So I run what is recorded and wait for drawing before the writer can reach those vertices. Growing needs the new block to start 16-byte aligned. It also needs three words always free before `limit`, so the closing command fits. The batch is capped at BATCH_WORDS of vertices, so a band can still pass over most batches whole. The closing word packs the count and the offset into 16 bits each, and the primitive and vertex type into one word, so `vtype` must fit in 24 bits. A block carved but then not drawn next is simply left out of the count; it stays fenced if it is drawn later.

Other places must close the batch and forget `lastBlock`: `Emit`, `RunRecorded`, and `ListMemory` whenever growing fails. `EmitDraw` also clears `lastBlock` after every draw, so a block can open a batch only once.

The tests should draw a row of dots and check each pixel's count. The row should break the run in every way: a state change, a block larger than what is drawn, an odd trailing vertex (no stray sprite may appear), memory drawn out of order, one block drawn twice, and a different primitive. Another test should draw a block carved inside a batch again after a wrap and expect that pixel to be drawn twice.